The update offer bar is shown over the whole window, so it can end up on top of the placements' bottom strip or outside the page area. When the page sits inside a places host, the offer should appear over that page, above the strip, so nothing is covered.

Right now the offer hook in velkHooksFor passes self->window() to VelkOfferBar::show. The bar is then placed against the top-level window's geometry, whatever that window contains. When the widget sits inside a VelkPlacesHost, which wraps the child page and adds the placement strip and popup, the bar lands on top of that strip instead of over the page itself. The simplest fix that uses what the code already has is to walk up the parent chain from self. If a VelkPlacesHost is found, the bar goes on that; otherwise it falls back to the window as before.

I am not giving VelkOfferBar its own knowledge of places. The hook already decides where the bar goes, so the decision stays there. This also keeps contexts that have no places host behaving the same. I should still check how VelkOfferBar::show positions itself relative to its host, because that decides whether the bar really clears the strip. A test should pin two cases: a widget inside a places host gets its bar parented to the host, and a widget with no host still gets the top-level window.